Rename the struct that describes a field to add, currently `field_spec_t` in `kova_table_local`, and rename its parameters to match. The struct holds the caller's description of a field, so a name built on "desc" reads more naturally beside `describe()` and the "describes" wording in the comments. Callers and tests that build field descriptions use the type by name, so they must switch to `field_desc_t`. Behaviour must not change.

Today `field_spec_t` carries name, type, length, is_null, is_ref, aux, create_index and is_unique. It moves through `local_fields_t::add`, `describe`, `verify_added`, `kova_table_local_inner_t::field_add` and `kova_table_local_v2_t::field_add`, and every one of them calls its parameter `spec`. The comments already say "a field to add, as its caller describes it" and "the field `spec` describes", and the private step is named `describe`. "Descriptor" fits that wording better. I'll rename the struct to `field_desc_t` and rename every `spec` parameter and local to `desc`. That includes the `handle_field` helper and the test's `indexed` helper. I'll also update the v2 header comment to read "the field `desc` describes". Adding a typedef alias instead would leave two names in play, so I'm renaming outright.

Nothing else should move: the field checks, the error codes, the log text and the rule that field_add is refused while rows exist all stay as they are. Since only names change, I don't need a new test. It's enough that everything still compiles and the existing field-add tests still pass after their helper switches to `field_desc_t`. Any other users of `field_spec_t` in the project would stop compiling, so I'll search for the old name to find them.